When a conversion hits an unforeseen C++ exception, it escapes from the dialog's conversion handler into Qt's event loop. That can abort the application without telling the user anything. An unexpected failure during conversion should instead be reported to the user in a message, and the application should keep running.

Right now ConverterDialog::OnConversion builds the request and calls converter_->RunConversion directly. It then records the written path and shows each notice. Nothing catches exceptions there, and Qt does not tolerate exceptions leaving an event handler. On the core side, RunConversion now wraps its work in CatchAllocationFailure and turns its own failures into a Status that the host shows. So what can still reach the dialog is probably only the truly unforeseen. I want a last line of defence at the UI boundary, not scattered handling in the core.

I'll wrap the whole block, including recording the path and showing notices, in a try. I'll catch std::exception and report it with ShowMessage, giving it a "The conversion failed unexpectedly: " prefix plus what(). I only catch std::exception, because other thrown types carry no message to show. This needs the <exception> include. A test could make the converter throw a std::exception and check that one message containing its text is shown and that lastWrittenPath_ stays untouched.